The RINEX observation header writer repeats the same pattern for every site fact the header expects: marker name, receiver number, receiver version and antenna number. Each one checks a presence flag, takes the record text up to a limit, and otherwise logs a "could not find ..." warning and leaves the field empty. Four hand-written copies of this invite drift between them and make each writer harder to read. I want these cases to share one behaviour, so the header output and the warning messages stay exactly as they are today.

Today each writer declares an empty `std::string_view`, and if the `has_*` byte is nonzero it fills the view with `RecordText(field, limit)`. If the byte is zero it calls `LogDiagnostic(kLogPrefix, "Warning: could not find X\n")`. The marker name uses `kRecordTextLimit`. The receiver number, receiver version and antenna number use 20. There is already an `OptionalText(present, text, limit)` helper that returns the record text or an empty view, so the only thing missing is the warning for facts the header is expected to contain.

I'll add a small function next to `OptionalText` that takes the presence byte, the text, the limit and the warning string. When `present == 0` it logs the warning. Then it returns `OptionalText(...)`. Building on `OptionalText` keeps one definition of "present text" rather than two. Each call site then becomes a single `const std::string_view` initialisation. I pass the warning as a full string and not just the field name, so every message stays byte-for-byte as it is now, trailing newline included. I log it through `"%s"` and not as the format string, so a stray percent sign in a message can't be read as a conversion.

The receiver-type and antenna-type paths look similar but aren't the same pattern. They warn when the type is absent and also when `LookUpOfficialName` fails against the list file, and they write into a `char official[kListTextSize]` buffer. Forcing them into the new helper would hide that second failure condition, so I leave them as they are.

The order of effects matters. Before, the warning was logged before the line was built and emitted, and that stays true because the helper runs during initialisation, ahead of `HeaderLine` or `Field`. In `WriteReceiverLine` the receiver number is still resolved, and its warning logged, before the receiver-type lookup, and the version after it. So the order of the diagnostics doesn't change. An absent fact still gives an empty field, since `OptionalText` returns a default view. The limits passed through are the same as before. Nothing outside this file should need to change, though the declaration of `OptionalText` should probably be checked for static linkage so the new helper matches it.

A test should write a header from a `KTR_SITE_INFO` with each of the four flags set and then cleared. It should check that the header lines and their column layout are unchanged, that each missing fact produces exactly its own warning text once, and that the warnings come out in the same order as before. A present value longer than its limit should still be cut the same way.